Each logged packet header has its field lengths worked out twice: once while the line is formatted, and again when the text view widens its tab stops. The port digit count is computed separately from the text actually written. That is wasted work on a path that runs for every packet, and the column widths could drift from the real text. Column widths should come from the formatted text itself.

Today visTxt::PrintHeader calls FormatHeaderLine to append the line to waiting_, then calls NoteColumns with the same HeaderFields. NoteColumns rebuilds a lengths array. It takes the string fields' sizes and runs a local digits lambda over sourcePort and dstPort, which counts a sign for negatives and loops dividing by ten. Meanwhile FormatHeaderLine already builds a values array of seven string_views, with the ports turned into text in its own digit buffers, and sums the chosen ones' sizes to size the line. So the same lengths are produced twice per packet, and the port widths come from arithmetic that only probably agrees with whatever FormatHeaderLine writes.

I want FormatHeaderLine to hand back each field's length through an extra out-parameter array of seven, filled inside the loop it already has, with one value per field whether or not that field is chosen. NoteColumns then takes that array instead of HeaderFields and still skips unchosen fields itself. I prefer this to sharing the digits lambda, because the widths then come from the very text that goes into the line, so the two cannot disagree. The declarations of both functions change, and so does the comment on FormatHeaderLine. A test should check that the reported lengths equal the sizes of the formatted fields, including for negative and zero ports and for unchosen fields. It should also check that the tab stops still widen only for chosen columns.